The converter cannot carry a stencil property from old version-4 meshes through to its output. Today such a property is not kept, so meshes that rely on it, most visibly for drawing both faces of thin geometry, lose that setting once converted. A stencil property read from the old file should come through to the output with its enabled state, test function, reference, mask, fail, z-fail and pass actions and draw mode intact.

The output side has a block struct per property type, each with a sync that writes an ObjectNet header and then its fields, plus a BlockRecord variant that lists every block kind the writer can emit. There is no stencil entry, so a stencil property read from an old file has nowhere to go. I mean to add a NiStencilProperty struct next to NiVertexColorProperty and add it to the variant. Its fields follow the version-20 layout: a u8 enabled, then function, reference, mask, failAction, zFailAction and passAction as u32s, and a u32 drawMode, where 3 means both faces are drawn. The version-4 flags field has no place in that layout, so I drop it and say so in a comment rather than invent a mapping.

The version-4 reader probably has to fill these fields. It also seems to read some blocks it does not keep, passing kept=false so those blocks do not count toward kMaxObjectNetBlocks. A stencil block that is kept has to count like any other named block. Any code that visits the variant needs to handle the new alternative, and that still needs a look. The test side's field table already lists NiStencilProperty starting with o and b:enabled. A test should check that a stencil block converts with every field in order, with drawMode last and no flags field written.